LZW-compressed TIFF strips have no way to be decoded a few rows at a time. A hostile strip could make the output grow far beyond what the image needs. The command-line tool should also read and write LZW images, GIF included, which it does not do today.

Today this header only exposes the replaceable hooks DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC. The TIFF reader's strip loop presumably decodes through one of them. I want a resumable entry to our own Tiflzw decoder instead. Each call writes at most `want` bytes and returns how many it wrote, or fewer when the data ends. That lets the reader pull one row's worth, use it while it is still in cache, and never hand out more than the caller asked for. Decoding a whole strip into a buffer would need to trust the strip's size. The decoder state lives in a caller-owned shared_ptr<void>. `first` restarts it for a new strip, and a call with no data releases it.

The CLI's Info and Convert paths also need InstallLzwCoders on io.Params. The test that relied on GIF having no writer now has to use a folder named taken.gif as an unwritable target. Tests should check three things. Decoding in chunks of any size should match decoding in one go. No call should exceed `want`. A truncated strip should return a short count without error.